The supplier-application window opens at a fixed size wherever it lands, and it can be shrunk until the detail grid becomes unusable. Its grid columns are also wider than the data needs, so the detail does not fit comfortably. The window should open centred in the available work area at a sensible default size and refuse to shrink below a usable minimum. Grid columns should be sized tightly enough that the detail fits.

Right now the constructor of TfaplicacionprvVista ends with a plain resize(760, 520) followed by refrescar(). The window opens wherever the window system puts it and has no lower bound, so a user can drag it small enough to clip the detail grid. The column loop over kColumnas gives 14 to columns whose sixth character is 'A' or 'R' and 10 to all the others. The detail query is also changing: in consultation it now names its columns explicitly, and in both forms it puts TIDO_NOMCORTO first. So the grid widths should be rechecked against that query.

I'll tighten the widths to 13 and 8 and keep the same test on c[5]. I'll replace the resize with setMinimumSize(780, 480) and then centre the window at 800 by 520 using the existing centrarEnArea helper. Its exact behaviour still needs a look. The minimum width is larger than the old fixed width, so the preferred size has to be at least as large as the minimum, and 800 by 520 is. A test should check that the window opens at or above the minimum size, that it sits centred in the work area, and that the narrower columns still show short names and amounts without truncation.